Paging quickly through a large folder in the picture previewer is slower than it should be. Every page passed along the way still gets decoded, even after the user has moved on, so the page they land on waits behind stale work. Opening a picture and then loading its folder, or reloading the same list, throws away pictures that are already decoded and decodes them again. A small window resize re-decodes everything. I want passed pages never decoded, the page in view served first, and already-decoded pictures kept whenever they are still usable.

Today PicturePager keeps a generation counter that is bumped by both setPaths and setPixelSize. Each kept page is decoded through decode(index, fullResolution) on a private serial DispatchQueue. Results carrying an old generation are dropped when they come back. A page's pending flag avoids queuing the same decode twice. The trouble is that everything already queued still runs. If the user pages from 0 to 10 quickly, every intermediate page gets decoded on the serial queue before page 10 is reached. setPaths also starts from all-empty pages, so an opened picture that gets its folder listed afterwards is decoded twice. setPixelSize re-decodes every kept page, even when the new size differs by a pixel.

I'll move the queue and its bookkeeping into a PictureDecodeSchedule. On every change of page, list or size, the pager hands it the full set of decodes it wants now, through scheduleDecodes. The schedule drops queued work that is no longer wanted before it starts, and puts the current page first. The result comes back as the Decode that was asked for, along with the picture, instead of a bare index and generation. Patching generation checks into the existing queue can't cancel work that is already queued, and that cancelling is the whole point. Stating the set anew each time is also simpler than tracking pending flags per page. pending therefore goes away, and fullResolutionWanted records the request made through requestFullResolution.

For reuse, setPaths keeps a map from path to each former page that has a picture or has failed. After the reset it copies a kept page into any new index whose path matches, provided that index is within reach. A full-resolution picture is copied only onto the current page, which matches dropPagesOutOfReach. Each Page records bounds, meaning the size it was decoded to fit. hasFittingPicture accepts a picture that is at full resolution, or whose bounds equal the pixel size, or whose size is within one pixel of what scaling it into the new size gives. setPixelSize then only reschedules, and the former picture stays on screen until its replacement arrives. Probably the decoder's own output also changes, since JPEG shrink-on-load and three-band output appear alongside this. The header comment should describe this behaviour, and decoded() still has to ignore results for paths or sizes that have since changed. I need to check how the schedule identifies those.

The tests need to pin down that passed pages are never decoded. One way is to make the intermediate pages named pipes that block on open until something writes to them, hold the queue on page 0, and page to 10. If any passed page were decoded the queue would stall, and pages 9, 10 and 11 would never arrive. A second test opens a single picture, sets the full list around it, and checks the current picture's cacheKey is unchanged and only the neighbours get decoded. A near-size change should also keep the pictures.